In listen mode the relay holds every worklist answer from the node until the relayed query has finished. Only then does it send them to the waiting modality, in one second pass. On a large worklist the caller waits for the node's whole query and then for the forwarding on top, which can run into its timeouts. A caller that cancels or disconnects still gets the full relay, and a cancel is never answered with status Cancel.

Each answer should reach the caller as the node returns it, still without the Issuer of Accession Number Sequence. Forwarding should stop when the caller cancels or goes away, and the request should end with a final status that matches how it ended. The relay test should cover this through a real connection.

Today the relay step has two functions. ResponsesToForward walks a collected DicomDataSets and replaces any response that holds (0008,0051) with a copy that has the attribute removed. ForwardResponses sends that list at Pending and then Success, provided the caller is still waiting. The step only runs once the node's query has produced every response, which causes the delay. It also never looks at a cancel: a caller that sent C-CANCEL still gets every response followed by Success.

I am replacing the collect-then-send pair with a per-response handler, RelayForwarder. It holds the connection by reference and captures the connection's stop token when it is built. For each response it checks whether the stop has been requested or the caller has stopped waiting, and if so it marks itself ended and sends nothing more. Otherwise it calls ConnectionSendResponseWithout with status Pending, leaving out group 0008 element 0051. That means no copy is made, and the response handed in stays untouched. A send that throws means the caller has gone. It ends the forwarding, not the node's query; the comment says the connection has requested its stop in that case, so the query should end as a cancel. Separately, FinishRelay sends the final status. It sends Cancel when the connection reports cancelled, Success when the query answered, and nothing otherwise, because the listener's handler answers a failure status.

I considered keeping ResponsesToForward and calling it on a one-element list for each response. That would still copy every response holding the issuer, and it would lose the chance to send a still-raw response straight from its bytes. A handler object also gives me a natural place to keep the ended flag and a count. The count, Forwarded(), is useful to the caller and to tests.

Edge cases: once forwarding has ended, later calls must not retry. If the caller cancels mid-stream, the final status has to be Cancel, not Success. A caller that has gone gets no status at all. The handler's documentation has to say it runs on the query's thread and that nothing else sends on the connection meanwhile. It also has to say it must run before the response's attributes are read, because reading releases the original bytes. The form code, which probably called ForwardResponses with the collected list, has to move to the handler. The related stop and max-results work on the form lands at the same time.

The test can no longer check a returned list, so it goes through a real exchange. A DicomViewer listens on port 0 on an EventLoopDispatcher, and its OnQueryRequest forwards two datasets and then finishes with answered set to true. A DicomQuery on a separate thread calls in on 127.0.0.1, and the dispatcher runs until that thread is done. The test pins down that the forwarded count is 2 and that two responses arrive. The first must lack (0008,0051) but keep accession A1, the source dataset must still carry the issuer, and the second must have accession A2.